When a flood of strangers message at once, every one of them gets its own chat tab, so a thousand senders mean a thousand tabs. The chat page becomes unusable and keeps growing without bound. The number of open chat tabs should have a ceiling. Senders beyond it should wait their turn, with their words logged as they arrive, and the page should say how many users are waiting. As tabs close, waiting users should get tabs holding their words. The front tab and any half-typed text must stay untouched throughout.

Right now each incoming private message from someone without a tab makes a new tab. The existing test already checks that this does not steal the current tab or the text in chatEdit, and that layout work stays under a limit. Even so, the tab count simply follows the number of senders. I want a fixed maximum on the tab control, a queue for everyone past it, and a visible notice on the page that gives the number waiting, for example "801 more users" in the thousand-stranger case.

I could close the oldest tab to make room, but that throws away a conversation the user has not read. I could also build the extra tabs hidden, but the widget count would still grow with the senders. A queue keeps the cost bounded and loses nothing. Its price is that words have to be held outside any view. When a queued user finally gets a tab, the held lines go into it, probably with their original arrival times, since ChatLines::AddLine can now take an explicit time. The logging must happen once, when the message arrives, and must not repeat when the held lines are replayed into the new tab.

The test needs to pin down several things. The tab count equals the maximum after the flood. The notice is visible and carries the right count. The log of a late stranger has exactly one line while that stranger waits. Each stranger, as earlier tabs close, ends up with a tab whose view ends with its own words. The notice hides once the queue drains. The log line count is still one after the replay. The front tab and the typed text must stay as they were, as before.